When a batch is applied while the register has been let go and that batch then fails (a disk-full error in the files, for instance), the run ends but the register is never taken back. The register's later steps still expect to work there under the semaphore. A failed run should take the register back before it reports its error, and the original error is the one it should report.

Right now the engine in TransferEngine::run calls plan_.let_go() for a backlogged batch. It calls plan_.take_back() only on the normal path, after rows.end_batch(). If anything between begin_batch and end_batch throws, control goes to the outer catch. That handler only tries ledger_.clear on the marked entries and rethrows, so the register stays let go. The fix is a flag, register_let_go, that records whether the batch under way has let the register go. I set it from let_go and clear it just before the normal take_back, so a throw from take_back itself or from the later hold_register check does not trigger a second take_back. In the catch, after the ledger clear, I call take_back if the flag is set. I wrap that call in its own try/catch that swallows errors, because the error that ended the run is the one to report. I ignore the Turn it returns, since we are leaving anyway. I could move the take_back into a scope guard, but a destructor that may throw is worse, and the catch already does the same kind of best-effort cleanup.

The test lets the register go with two available and fails the files on the fifth write. It counts take_back calls and expects exactly two: one after the first batch and one after the failure in the second. It also expects the run to throw DbError, with taken() at 3 and marked() at 3.